Several files each keep their own copy of a hex-digit table and nibble-splitting code for escaping bytes as hex. These include the world script writer, JSON hex output, SARIF path URIs, walkthrough case lines and the printable-name helper. The copies should share one hex formatter so they stay consistent and are easier to maintain, with every output unchanged.

In world_script, the name escape writes "\x" followed by two lowercase digits taken from a local kHex table. Characters get this escape when they are '"', a backslash, below 0x20, or 0x7f. The payload loop writes every byte of bytes as two lowercase digits from the same table. The same table-and-shift pattern appears in hex_bytes, path_uri (which uses uppercase for percent-encoding), as_case_line, and the printable helper. The printable helper already has an append_hex(out, value, digits) in an anonymous namespace. I'm moving that helper into a shared text/hex.h, with an optional flag for uppercase digits so path_uri can use it. That is cleaner than leaving each local table in place.

Here I include the header, drop kHex, and call append_hex(script, u, 2). For the name escape, I pass script.append("\\x") directly, since append returns a reference to the string. Values are below 256, so two digits always cover them, and the reserve call stays as it is. A test should check that an escaped name and a short byte payload give exactly the same lowercase output as before.